Several test helpers each repeat the same steps: write source files into a scratch directory, run tvkc, and read back the image it wrote. The copies differ slightly and drift apart. This test header should compile through one shared helper, keeping its `Build` result and its callers as they are.

Right now `CompileIn` writes `t.spin` into the scratch directory itself, calls `tvktest::Tvkc` with the options plus " t.spin", and reads `t.binary` only when it exists. `Compile` creates a `ScratchDir` and hands off to `CompileIn`. Other suites do the same steps their own way: the e2e `CompileRow`, `ExpectRefused`, and the listing check. A new `support/compile.h` gives one `tvktest::CompileIn(dir, files, args, top)` that returns a `Compiled` holding `run` and `binary`, plus `CompileSource` for a fresh directory. So here I only include that header and map `Compiled` onto `{run, image}`.

I keep `Build` and both signatures unchanged so callers are untouched. I pass "t" as the top name so the shared helper reads `t.binary`. A missing image has to come back empty, as it does today. I still need to confirm that `CompileSource` also names the file `t.spin`, puts " t.spin" after the options, and uses no timeout. Existing tests that check images and refusals through these helpers should pin down that nothing changed.